In text output, a value the device holds as NaN or infinity prints as "-", exactly like a value whose read failed. A user cannot tell "the device has no number here" from "we couldn't read it". Text output should say "нет значения" for the first case and keep "-" for the second.

Today Value::real and Value::reading return a plain Value() when the float is not finite. That is the same null a failed read produces. Inside to_text, scalar() turns every kNull into "-". JSON should keep printing null for both cases, so the difference belongs only in text output. I'll make these nulls carry text: a factory, not_a_number(), builds Value(kNull, "нет значения"). Then scalar() prints "-" only when the null's text is empty, and otherwise prints the text.

I prefer this to adding a new kind, because every JSON path that already treats kNull as null stays untouched. The header comments for to_text and the new factory need to describe this. The existing test should show that coefficient and value, set from non-finite reals, print "нет значения" in text but null in JSON. It should also show that a bare Value(), the frequency entry, still prints "-".